The updater has several gaps between what it checks and what it later does. It only checks that the application's own folder is writable, yet installing replaces every top-level folder inside it, so a read-only subfolder makes the install helper fail after the program has already quit. A download can run forever as long as it never stalls, and the feed can announce any size. The archive is checked for its signature by name and then unpacked by name again, so the unpacked file need not be the one that was checked. When the program refuses to quit, the install helper is left waiting. Each of these should be refused or cleaned up up front.

Today `onFoundReply` calls `::access(m_bundle, W_OK)` and refuses only when the bundle root itself is not writable. The swap exchanges each top-level folder, though, so a single unwritable one only shows up inside the helper, after the program has gone. I want the engine to ask `Bundle::unwritableFolder(m_bundle)` for the first folder it cannot write and fail with `WriteNoPermission` naming that folder. I'll put this in a small `refuseUnwritableFolder` helper and call it at two points: before downloading, and again in `onRelaunchReply` before the helper starts. Permissions can change while the update sits staged, and the relaunch is the last point where failing is still cheap.

The download is bounded only by `m_stallMs`. A server that trickles bytes just often enough keeps it alive indefinitely, and `m_item->length` is trusted whatever it says. I'll add a `setDownloadLimits(timeLimitMs, maxBytes)` next to `setFeedLimits`, with defaults of one hour and 1 GiB. The time limit goes into `UpdateFetch::Options::totalTimeoutMs`. `startDownload` refuses up front, with a `Download` error, when the announced length is strictly greater than the maximum, so a length exactly at the limit is still accepted. I still need to confirm that `UpdateFetch` honours `totalTimeoutMs`.

The bigger change is in `onDownloaded`. At present `verifyFile(m_archivePath, …)` opens the file by name, and then `startExtraction(m_archivePath, …)` opens it by name again on the worker thread. Anything that renames a different file onto that path in between gets unpacked unchecked. Re-checking a hash before extraction would leave the same gap, just smaller. Instead I'll open the file once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, save `errno` right away because the unlink inside `dropDownload()` can overwrite it, drop the name at once, and pass the descriptor to both `archive->verify(fd, …)` and `extract(fd, …)`. Because the name is gone early, `onExtracted` no longer needs its `dropDownload()`.

Passing the descriptor means I have to track who owns it. It must be closed when verification fails, when the staging mkpath fails, and on the worker right after `extract` returns, whatever the result. If the open itself fails, including when the path turns out to be a symlink, that is reported as `Unarchiving` along with the `strerror` text. In the archive module, the path-based `extract` becomes a thin wrapper over a descriptor-based one. Its link check now follows links that are already on disk.

For the quit step: the current code queues `QCoreApplication::quit` and never finds out whether it worked. If something rejects the quit event, the helper sits there waiting for a pid that never exits. I'll build the `Quit` event myself, deliver it with `sendEvent` so I can read `isAccepted()`, and have the test hook return `bool`. When the quit is refused, I stop the helper through the pid that `startHelper` now reports, clear `m_installing`, and end the session quietly. The staged folder stays, so the next attempt can offer the relaunch again. `UpdateRelaunch::stopHelper` and the new out-parameter still need to be checked in that file.

The tests should cover four things. First, a verify hook that swaps another archive in under the download's name right after checking, with the result being that the signed content, not the swapped-in file, ends up staged. Second, a download that never stalls long enough to trip the stall timeout but outlasts the total time limit. Third, a quit handler that returns false, after which no live, non-zombie helper process remains for the bundle. Fourth, a bundle with one read-only top-level folder, refused both before the download and before the relaunch.